A time-spin editor in the string grid accepts any typed text. It only has to pass the grid's cell validation, so something that is not a time can end up in a time cell through Enter or by leaving the editor. The editor should refuse text that is neither a valid time nor the cell's original text. When it refuses, the cell's original text should come back, the editor should stay open, and the grid should not advance.

In TGridSpin::KeyDown, the branch after the spin-type value reset goes straight to ValidateText(FGrid, Text()). DoExit only calls ValidateAndHideOnExit before TEsgSpinEdit::DoExit. So for sptTime the only gate is the grid's own cell validation, and when there is none, arbitrary text gets through. I'll add a check that passes anything for non-time spins. For time spins it passes text equal to FGrid->FCellCache, the text the cell was opened with, which may be empty or otherwise not a time. It also passes text that TryStrToTime parses. On refusal, I put FCellCache back, place the caret at the end, set FNoAutoAdvance so Enter doesn't move on, set Key to 0 and return before ValidateText runs. That matches the refusal the drop-down time editor gets elsewhere.

In DoExit I only refuse when FGrid->EditorExitChecks() holds. Otherwise the existing validate-and-hide path runs unchanged. Tests should cover several cases. Enter on a time spin with garbage should restore the cached text, keep the editor and not advance. An unchanged non-time original should be accepted. A valid time should go through to ValidateText as before. Integer and float spins should be unaffected.